A film processed in several pieces gets wrong progress. Each piece's stream enlargement sets the total again and reports its own frame number as "done", so the bar restarts for every piece. Progress should instead accumulate across all streams of one job and reach the job's full total.

Today enlargeWholeStream takes a totalFrames argument and calls progress.setTotal with it before enlarging. The writing side reports progress with setDone(frameNumber), which is the position within the current stream. That works for a single stream, such as the raw path that passes 0. But when a film is enlarged as several streams under one Progress, each stream resets the total and reports done counts from its own start. I'll have each frame written call progress.advance(), so the counts add up. I'll also drop the totalFrames parameter, which makes setting the total the caller's job.

The raw-frame call site simply loses its 0. The film path will probably need to know its total beforehand, which is why I'm adding countFramesFrom. It counts the stream's packets at or after a given pts without decoding, and it counts packets that have no pts. The film caller still needs a look to make sure it sets the total once for the whole job. A test should check that two streams written through one Progress end with done equal to the sum of their frames, and that a failed write does not advance the count.